Several UI seams that let tests swap out real Qt interactions (shift-key query, print dialog, print preview, crystal open/save file choosers) each carry their own copy of the same "stored override or real behaviour" plumbing. Consolidate this so every seam behaves identically and new seams are trivial to add.

Today ShiftKeyHeld keeps a function-local static std::function<bool()> behind Source(). When it is set, the call goes to that override. Otherwise it queries QGuiApplication::queryKeyboardModifiers for ShiftModifier. SetShiftKeySource just assigns to that static. The print dialog, print preview and crystal choosers repeat the same pattern with their own statics and if-checks or ternaries. Each copy can drift, for example in how an empty function is treated. I am moving all of them onto the shared Replaceable template from replaceable.h, parameterised on the real function's address. That means pulling the Qt query out into a named QueryShiftKey inside the anonymous namespace, then routing ShiftKeyHeld through ShiftKey::Call and SetShiftKeySource through ShiftKey::Install.

The public signatures stay the same, so callers and tests should not need changes. A test should pin down three things. With nothing installed, the real query runs. An installed source wins. Installing an empty std::function restores the default, which is what the old truthiness check did; I need to confirm Replaceable::Call keeps that behaviour.